When a sidebar section's count changes from one number to another, the new figure simply replaces the old one. We want the old number to roll out and the new one to roll in, so the change is noticeable without being loud. A count that appears or disappears should still change at once. Separately, the desktop's reduced-motion preference is not honoured by the app's springs and transitions, and it should be: with reduced motion on, everything lands immediately.

Today `SidebarRow::setCount` stores the new value and calls `update()` when it differs, and `paintRow` draws the count in one right-aligned rect. There is no notion of a previous value. For the roll I plan a third `SpringValue` on the row, `m_roll`, resting at 1 and connected to `update()`. `setCount` remembers the previous count and runs `m_roll` from 0 to 1. It does this only when the row is a `Kind::Section`, both the old and new counts are non-negative, the row is visible, and animations are enabled. In every other case where the count changes, it snaps `m_roll` to 1. While it is moving, paint fades and shifts the old number up and the new one in, clipped to the row chrome so the digits roll rather than slide. `isCountRolling()` exposes the state for tests.

The reduced-motion part fits best as a second global flag, kept apart from `setAnimationsEnabled`. Tests toggle that switch, and neither setting should clobber the other. `animationsEnabled()` returns true only when animations are switched on and motion is not reduced. `animateProperty` and `SpringValue::animateTo` then need to call that function instead of reading `g_animationsEnabled` directly. The app sets the flag from `ReduceMotion` at startup and follows its `changed` signal.

The row test should pin down five cases: number to number rolls, an unchanged count does not, -1 to 1 and 1 to -1 do not, and a number-to-number change with reduced motion on does not. In every case `count()` should end up at the new value. The theme test should check that a `SpringValue` and `animateProperty` jump to the target under each flag on its own. Both tests must restore the globals afterwards.